The Windows platform layer cannot rename or move a filesystem entry, and it cannot atomically swap two entries. Callers doing atomic replacement need a rename that overwrites an existing target. It must fail cleanly rather than silently fall back to copying across volumes. An atomic swap should report clearly that it is unsupported.

This Windows backend already wraps Win32 calls such as the one behind free_space. Each wrapper returns a std::error_code built from detail::last_error() when the call fails. Nothing here yet renames an entry. I am adding rename_entry on top of MoveFileExW, converting both paths through system_path. I pass MOVEFILE_REPLACE_EXISTING so an existing destination is overwritten, matching the POSIX rename semantics that callers probably expect. I deliberately leave out MOVEFILE_COPY_ALLOWED. With it, a cross-volume move would turn into a copy plus delete, which is not atomic and could leave partial state. Without it, that case fails with an error the caller can handle. I will note this in a comment so nobody adds the flag later.

Windows has no direct counterpart to an atomic exchange such as renameat2 with RENAME_EXCHANGE. So exchange_entries returns std::errc::operation_not_supported, and callers can detect that and fall back. The shared header and the other platform implementations probably need matching declarations, and that still needs a look. Tests should pin down three things: a rename that replaces an existing file, a failure when the destination is on another volume, and the unsupported code from exchange_entries.